The statement checks for the taxes and insurance lessons do not say which money amounts each problem statement prints. The other lesson groups are getting that declared, so that a test can confirm every statement prints some amount a choice could equal or be a whole percent of. Property tax, personal income tax, fire insurance and life insurance need the same declaration. A motor vehicle's statement prints no amount, because its limits are the tables' rows, and it should stay exempt.

Right now AddTaxesInsurance in the statementchecks namespace only registers descriptive checks, such as the life insurance adjective built from table edges. It says nothing about which printed figures appear in each statement. The loans, buying and depreciation groups are each gaining a `printed` callback that maps a lesson and a Visit to a vector of int64 amounts. The new test loop asserts that every statement prints some amount, except a motor vehicle's. So this group needs the same callbacks, or the test will fail here.

I am following the pattern the neighbouring groups use. Each callback does a dynamic_cast to the concrete lesson type, reads its parameters struct `p`, and converts each amount with Cents. Depreciation uses Dollars for whole-dollar figures, but these are money amounts with cents, so Cents fits. Property tax prints the market value. Life insurance prints the face value. Personal income tax prints the adjusted gross income and deductions 1 through 4, indexed from 1, which is presumably how the deductions array is laid out; I should check that. Fire insurance depends on ProblemType. Type 1 prints the building and contents values. Type 2 prints the property value, face value and fire loss. The remaining types print the insurable loss and the three companies' face values from CompanyFaceValue[1..3], which sit on the lesson itself, not on `p`.

Motor vehicle insurance gets no callback, and a comment records why. The test should pin down two things: each covered lesson yields a non-empty list for every problem type, and the figures match amounts that actually appear in the rendered statement.